The zip reader's questions and notices all go through one process-wide dialog service. Every program or test that uses it has to install that global and remove it afterwards. Each reader should instead get its answers from whoever owns it, and a reader with no answerer should decline every question.

Today the reader calls the global dialog service directly. It uses SelectDirectory when the destination is "?", ShowMessage for the replace question and for error alerts, and ProcessMessages while it refills input. So the command-line tool's main installs TerminalDialogs through ui::SetDialogs before Run. The overwrite test has to set the global and then clear it, and a forgotten reset leaks into other tests. I want the reader to hold a pointer to a narrow set of prompts that covers choosing a destination, confirming a replace, alerting and pumping messages. The caller sets it per instance.

I will use a default object that answers "no" to everything instead of null checks at each call site. That way, passing nullptr to the setter falls back to it. The prompts must outlive the reader. In the tool I create them in Run next to the reader. The shell form needs its own dialog adapter. Tests should pin down that questions reach the caller's prompts with the same captions and texts. They should also check that a reader without prompts cancels every choice.